The demo service's forgot-password screen accepts any text containing an "@" and claims a reset link was sent, but no link goes anywhere. A tester cannot finish the reset flow. It should take a demo account's login name or e-mail, say plainly when no such account exists, and print a working reset link in the service log.

Right now the forgot-password handler only checks that the "email" field contains an '@', then always answers "Tiklash havolasi yuborildi." It never looks at state.users and never produces anything a tester can follow. The old comment says this sameness was intended, but the demo has no mail at all, so the flow dead-ends. I'll capture state by reference and trim the field. Then I'll look it up with findUser, which probably matches either username or email; I still need to confirm that. If nothing matches, I'll return a validation error on "email". If the user is found, the "mail" becomes a line through state.log. That is stderr by default and can be swapped out in tests.

The link carries the user's own e-mail, escaped with g_uri_escape_string while keeping '@' readable, so the line stays valid when an address contains '+' or '&'. It also carries the fixed kResetDemoCode. I should check that the reset-password route accepts that code for this e-mail. A test should replace state.log with a capture and post a login name. It should see a line containing the username, the escaped e-mail and the token. An unknown name should get the field error and no log line.